The test helpers can spell out .afs, .txt and .ffl sources, but a library entry always carries fixed text ("Cat", "Ann", "Free"), unnamed maps and sliders, sliders at 0 and only the red formula chosen. There is also no way to spell out an .ffx source. Tests need both an .ffx file and an .ffl entry built from any full filter record, with names, slider values and all four formulas. That lets reader tests check every field and compare .ffx and .ffl readings against one record.

Today fflEntry writes its 29 lines by hand. It writes the file name, "Cat", the title, "Ann" and "Free", then twelve empty lines for the four map names and eight control names, then eight "0" slider lines, then r, g, b and a. I want a general builder that takes an ff::FFRecord and writes those lines in the same order. The order is file name, category, title, author, copyright, map names, control names, slider values, formulas. fflEntry then only fills a record with its fixed values and calls the builder, so there is one spelling of the layout. This depends on FFRecord defaulting to four empty map names, eight empty control names and eight zero slider values. I probably have that right, but the record header still needs a look.

For .ffx I write the bytes out directly here and do not call the engine's writer, in keeping with the header comment. Each text gets a four-byte little-endian length in front of it. The order is signature, title, category, author, copyright, then an empty field and the four formulas. Each slider then gets its name, a zero byte and a four-byte value. The signature is a parameter that defaults to "FFX1.0", so tests can feed a wrong one. The length writer takes std::size_t and keeps only the low 32 bits. A negative slider value would wrap, which is fine for test data. Note that the text order here differs from the .ffl order, which is easy to mix up.

The header needs core/ff/record.h and string_view. The library tests already in place pin the refactor: fflEntry must give the same bytes as before. New tests can then read an .ffx and an .ffl made from one record and check every field against it.